Two tray-window problems need fixing. When the program runs elevated and Explorer restarts, the tray icon vanishes and never comes back, while an unelevated copy restores it. That leaves an elevated user with no way to reach the menu or see activity short of restarting the program. Separately, the periodic housekeeping timer is probably not actually stopped when the main window is destroyed, because the value used to stop it is not the timer's ID. Both should work: the icon should reappear after a shell restart at any elevation, and the timer should be reliably stopped on teardown.

In `WinMain` the timer is created with `SetTimer(window, 0, kTickMs, nullptr)` and whatever it returns is kept in `housekeepingTimer`. `OnMainWindowDestroyed` later hands that stored value to `KillTimer`. For a timer bound to a window, `KillTimer` wants the ID that was passed to `SetTimer`, which here is 0. The return value is only a nonzero success result, so it probably does not match 0, and the kill likely misses. I'll give the timer a fixed nonzero ID and pass that same ID to both calls. The global then only needs to record whether creation succeeded, so it becomes a bool. Keeping the return value and reusing it would just repeat the mix-up. Using 0 as a real ID is also awkward next to a zero-means-failed check. I'll also check that any `WM_TIMER` handling elsewhere doesn't compare `wParam` against the old stored value.

The icon problem comes from how `taskbarCreatedMessage` reaches the window. It is registered in `WM_CREATE`, and the shell broadcasts it after a restart. For an elevated process, that broadcast comes from a lower-integrity shell and is filtered out, so the re-add path never runs. Calling `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for that message on this window lets it through. I'm scoping it to this one window rather than loosening a process-wide filter. It only runs if `RegisterWindowMessageA` returned nonzero, since 0 means registration failed and there is nothing to allow.

To test, run the program elevated, kill and restart Explorer, and confirm the icon returns; repeat unelevated to make sure nothing regresses. For the timer, close the window and confirm no further housekeeping ticks happen and that `KillTimer` reports success.